The telescope writes its pointing history to "/Telescope" only when it is destroyed. An explicit flush at the normal end of a run cannot be called safely. The destructor then tries to write a second time, the write fails, and an ERROR is logged even though the history was written correctly. A failure during the end-of-run write should reach the caller. The destructor should not write again after it. The history should be written exactly once. A separate need: the camera must bound an exposure by the platform's jitter steps, so the telescope should report how many jitter steps one of its updates takes.

Today Telescope::flushOutput() writes the arrays and the history every time it is called. The datasets are never overwritten, so a second call throws H5GroupException. The destructor wraps its own call in logFailureOf. So any run that flushes explicitly then gets a spurious ERROR "Telescope: could not flush the pointing history" when the telescope is destroyed. I'll move the actual writing into a private writeHistory(). flushOutput() will call it through a shared flushOnce guard, so later calls do nothing. The destructor will call it through flushAtDestruction, which logs at ERROR and also prints to standard error. I could keep a bool in Telescope, but Platform and Camera have the same problem. Putting the guard in the shared base keeps the rule the same for all three. An edge case: if the first flush fails, the caller sees the exception, and the destructor must not retry and log a second failure. That is why the guard records an attempt, not only a success. I should check that flushOnce behaves this way.

The camera's requireWorkableExposure now has to count jitter steps within camera steps. So the telescope needs jitterStepsPerUpdate(interval), which forwards to platform.jitterStepsPerRequest. The header comments need updating too. The test oneHistoryPerOutputFile should check that a second flushOutput() does not throw. It should check that no "Flushing output" INFO and no ERROR appear after the first flush, including at destruction. It should also check that "/Telescope/Time" holds exactly {1.0}.